The cross-section tests check the totals against xraylib and against a numerical integral of the curve, but they report nothing about how close the results actually are. For elements heavier than zinc, the coherent differences are only written by hand in docs/physics.md, with no way to regenerate them. The integral test also still allows 1e-10 and 1e-9, although the header now promises agreement within 1e-12. I want the measured differences to show up in gtest's XML output so the documentation can be refreshed from a run. The bounds should match the stated accuracy.

TotalsAgreeWithXraylib loops over every element up to kLastElement at 10, 100 and 800 keV. It holds the incoherent total within 2% of CS_Compt. For Z above 30 it skips ahead before even computing the Rayleigh value, so heavy elements only have a comment pointing at docs/physics.md. TotalsAreTheIntegralsOfTheCurve compares the totals for H, Fe and U with a 2000-step Simpson reference, at 1e-10 for the coherent total and 1e-9 for the incoherent one. Neither test says how large the differences really are, so the numbers in the docs cannot be checked or refreshed.

gtest's RecordProperty writes key/value pairs into the XML report when a run uses --gtest_output=xml:FILE. I'll use it instead of printing to stdout or keeping a separate tool. It leaves the tests as they are, adds no output to a normal run, and ties each figure to the test that measured it. The values must be readable text, so I'll add a small helper that formats one double with snprintf into a fixed buffer and returns a std::string. A 32-character buffer is plenty for the percent and exponent formats I need. That means adding cstdio and string, plus set for the reported list.

In the xraylib test I'll compute the Rayleigh cross section for every element, not only up to zinc. For each element I'll build a string of its three signed coherent differences in percent. The 2.5% bound still applies only for Z ≤ 30, so the continue moves below the string-building. Recording one property per element for all elements would flood the report. Instead I'll record a fixed set of heavy elements (40, 50, 60, 70, 82, 92, 98) under names built from the element symbol via ElementOf(Z)->symbol. I'll also keep the worst incoherent difference over all elements and the worst coherent difference up to zinc, each recorded once as a percentage, so the headroom under the bounds is visible. One thing to confirm is that CS_Rayl gives a nonzero value for every element up to kLastElement at these energies, now that the division happens there too.

In the integral test I'll track the worst relative difference over both totals and record it in exponent form. The header for TotalCrossSections now says the incoherent quadrature is within 1e-12 of the exact integral, so the old 1e-9 and 1e-10 bounds are far too loose. I'll tighten both to 1e-11. That bound has to cover the totals' own error plus the error in the Simpson reference. The comment about 2000 and 4000 Simpson steps agreeing should say 5e-13 instead of 1e-13, which still leaves the reference well below the bound.

The other related work in this round is outside this file: the composition unit reads "per atom of" for a lone element, and the benchmarks share a CountedBatches helper. None of it touches these tests, so nothing here depends on it. docs/physics.md will need its coherent table and accuracy statements updated from the recorded properties; I still need to look at what it currently states.

What the tests should pin down: the incoherent totals within 2% of xraylib for every element, the coherent totals within 2.5% through zinc, and both totals within 1e-11 of the Simpson integral for H, Fe and U at 1 keV, Mo Kα, 100 keV and 1000 keV. The recorded properties are information, not assertions. Their format should stay stable so the doc figures can be copied straight from a run.